The default window title and the module name in the application error box both come from fixed-size module-path buffers. A path longer than that is cut off and yields a wrong name. The two places also split the folder off differently. Both should report the correct file name for any path.

Right now DefaultTitle reads the executable path into a MAX_PATH array with GetModuleFileNameW. It strips everything up to the last backslash or forward slash, then everything from the last dot. ShowApplicationError does the same read for the module that holds the throw site, but splits only on backslash using wcsrchr. When a path runs past MAX_PATH, GetModuleFileNameW truncates it. The title can then lose its extension or carry a clipped name, and the error box can name the wrong module.

I'll put two helpers in framework/Paths.h and have both callers use them. ModuleFileName should grow its buffer until the whole path fits. FileNameOf should split on either separator. I prefer this to enlarging the two arrays, which only moves the limit.

In the error box, moduleName becomes a std::wstring, so swprintf needs its c_str(). If no module is found, moduleName stays empty, as modulePath was before. DefaultTitle keeps its dot-stripping and its lowercasing of the remaining characters.

Tests should cover:
- a path longer than MAX_PATH, whose full file name must come back intact;
- forward-slash separators;
- a bare name with no folder;
- a name with no extension.